Printing sometimes reports success when the output never arrived. Short text listings, the circular-failure window and the graph can go to a PDF file that cannot be written: a missing folder, a full disk, or no file named at all. In those cases the failure either goes unnoticed or shows up only as a bare "Printer error (482)". Every place that prints should notice that the job failed and leave no partial file behind. It should name the cause, such as the PDF file that could not be written. A retry after the failure should print the whole job cleanly.

Today the text print job keeps a QPrinter and a QPainter. StartJob raises PrinterError only when painter->begin fails, NewPage only when newPage returns false, and EndJob only when painter->end returns false. The picture and chart printers also check printerState() at the end, but the text job does not. With a small PDF the writes sit in Qt's buffers until the end, so a full disk or an unwritable file can go unnoticed. When an error is noticed, it carries no reason. AbortPrintJob calls printer->abort() and ends the painter by hand. The circular-failure window calls abort() on the shared system printer from its recovery lambda.

I want one owner for the printer's job that every printing place shares. It should begin on a painter, start new pages, finish by checking that the output really landed, and abandon the job and any partial file when destroyed without finishing. Patching each call site again would scatter the same checks three times. The text job keeps it in job.output, declared after the painter so it is torn down first. EndJob moves both out before calling Finish, so the job is over even when Finish throws. NewPage aborts and rethrows the RuntimeError, which keeps the more specific error instead of a generic PrinterError. AbortPrintJob resets the output before the painter. The graph builds a fresh QPrinter copy on each attempt, since a failed job may leave its printer unusable.

A test should fill a small disk and try every print place against several targets: no file, the full disk, /dev/full, a removed folder, and a good file whose scratch folder is on the full disk. For each it should check that exactly one Retry/Cancel box names the cause, that no partial output remains, and that a later print comes out whole. The preview test needs to expect the new message text.